The comment on the routine behind "--removeRunOnlyOnceProtections" says a refusal or a marker that stays "fails the run's exit status" but not how that outcome is recorded, so a reader cannot follow it to where the exit status is decided. The comment on the report-password routine also has one line far past the file's width. Both comments should be accurate and readable. No behaviour change is wanted.

The comment above removeProtections names two channels. What the routine said goes to `said`, and an accepted removal is noted in `flags`. For the failure case it only says the run's exit status fails, which suggests the routine sets the status itself. I want the comment to say that a refusal or a leftover marker is also recorded in `flags`, under removalFailed, and that this record is what fails the exit status. That gives a reader the field to search for. The SessionFlags definition and the code that computes the exit status still need a look, to confirm that removalFailed is the field and that it is set on both failure paths. If it is set on only one, the comment would be wrong, and I would have to narrow it. I am keeping the comment about documented outcomes and not describing the password handling itself.

The comment above setReportPassword has one line running well past the column limit. I am rewrapping that paragraph without changing its words. Both edits touch comments only, so no test changes. An existing test that checks a failed removal gives a failing exit status would still be the one that pins the documented behaviour.